Under the sanitizer build, tests that run the capture tool sometimes fail for reasons unrelated to it. LeakSanitizer's own tracer can crash in the exit-time leak check of a process that used the software GL driver, before checking anything. These flaky failures should stop, while every genuine failure of the tool is still reported.

Today Capture builds the command line for CAPTURE_TOOL with --dir and the arguments, merging stderr into stdout. It runs it once through popen and reads all output into Result. It turns pclose's raw status into an exit code, or 128 plus the signal number. A single run in which LeakSanitizer's tracer dies at exit yields that crash text and a failing status, so the test fails. That says nothing about the tool. Making the tracer itself reliable is out of reach here. Turning off leak checking would hide real leaks. So the narrow fix is to run the command again, once only, when the output contains "LeakSanitizer has encountered a fatal error".

Each attempt has to start from a fresh Result. Otherwise output from the first run would pile into the second. If popen fails, the empty result stands and the loop stops, because the marker cannot appear in empty output. If both attempts hit the crash, the second result is returned as it stands, and the failure stays visible. Real leak reports use different wording, so they are never retried. A test should check that ordinary failures and leak reports come back after one run.